When a resource object's deallocation runs its release step, Python code can still hold on to the object. A subclass's `valid` might store `self`, or the unraisable hook might keep an exception that references it. Only the render-texture type handles this today: it lets such an object live on and skips the release the next time. Sound and stream objects free their memory anyway, which leaves a dangling reference and can crash the interpreter. Every type that releases in dealloc should behave the same way: keep an object that was brought back alive, and run its release only once.

Right now `release_in_dealloc` handles several things. It sets the pending exception aside, bumps the refcount so the object is alive while `release` runs, reports any exception to the unraisable hook under `<Qual>.__dealloc__`, drops the refcount again, and restores the saved exception. It returns nothing, so callers can't tell whether someone kept a reference. `RenderTextureClass::dealloc` works around this. After the release it checks `Py_REFCNT(self) > 0`. If the object is alive it re-tracks it with the GC, increfs a heap type, and records its address in a set private to that class. On a later dealloc it skips the release if the address is in that set. The sound and stream deallocators have no such check and go straight on to `tp_free` (sound after `Py_CLEAR`), which leaves a dangling reference.

Rather than copy that bookkeeping into each type, I'll move it into the shared helper and have it return a bool. It returns true when the caller should go on and free, and false when the object has been resurrected and the caller must return without touching its fields. I'm marking it `[[nodiscard]]` so that no caller can drop the answer. The set of resurrected addresses becomes a single shared `detail::resurrected`, with `forget_resurrected` and `resurrect` as cold, noinline helpers. On the skip path the function returns true straight away: the object already went through a release, and running it again is exactly what a finaliser would avoid. That matters because a hook that keeps each report until the next one arrives would otherwise resurrect the object forever. The fast path stays cheap: the set is checked only when it exists and is non-empty.

There are edge cases in the generalisation. Stream objects may not be GC types, so `PyObject_GC_Track` has to be conditional on `PyType_IS_GC`. Building the key and adding it to the set can fail. Since this runs in a noexcept dealloc, the error is cleared. The saved exception is restored only after `resurrect`, so that exception survives. The heap-type incref is still needed because a Python subclass's dealloc drops its reference to the type after ours returns. Keying on the address is fine: a freed object can't reuse the address while it is still in the set, because resurrected objects aren't freed until the entry has been forgotten.

The callers change as well. Render texture loses its private set and helpers. Sound wraps its `Py_CLEAR` and `tp_free` inside the trashcan block so that `Py_TRASHCAN_END` still runs. Stream returns early only when it is the owner and the release says so. Other users of `release_in_dealloc` probably need a look, since `[[nodiscard]]` will flag them. Tests should cover a subclass whose `valid` stores `self`: the object has to survive, stay usable, and later be freed without a second release. They should also cover a hook that keeps each exception, for sound, stream and render texture alike, and show that the release runs exactly once.